When a line end is cut to the safe square, the coordinate that is not cut comes out rounded down instead of to the nearest integer, so the cut end can sit a pixel off the true line. It should round to nearest, halves up, as depth and colour already do.

The existing SafeSquareCut test already checks that z and colour at a cut end round to nearest with halves up. It does not check the other coordinate, and that one probably still truncates or floors its interpolated offset. Take a far end at (-100000, -2965) joined to (50, 30) and cut at x = safe_square_min, which is -4000. Then t = 96000 / 100050, and the y offset is 2995 · t = 2873.76. Rounding down gives y = -92, but the nearest integer is -91. I want that coordinate to use the same round-half-up interpolation as z and colour, so all fields of a cut end agree and the cut end stays on the drawn line.

The test should pin exactly this case. cut_to_safe_square must return true, far.x must equal safe_square_min, and far.y must be -91. Because the offset's fraction is .76, a floor gives a different answer from rounding, so the test tells them apart. The other sides and both axes probably go through the same helper, which I still need to confirm.